The benchmark and the equivalence test each define their own identical struct that builds the reference hyphenator for a language from the embedded data files. The pattern, character and exception files are wired up twice, so they can drift apart. There should be one shared way to build a language's reference hyphenator, and every user of the reference scorer should reach it the same way.

Today the benchmark file has a local `Reference` struct. It reads ".pat.txt.gz", ".chr.txt.gz" and ".hyp.txt.gz" through `detail::readDataFile` with `detail::findEmbeddedFile`. It owns the `sillabor_reference::Trie` in a `unique_ptr`, because the `sillabor_reference::Hyphenator` only keeps a raw pointer to it. It also takes the left and right minimums from `languageHyphenator(l)`. The test file holds a copy of the same struct, and the third driver (reference, hyphenate, finder, utf8 modes) pulls in the same loader headers, probably for the same job. I am moving this into a shared `sillabor_reference::Language` in a new `ReferenceLanguage.hpp` next to the reference scorer. Each user then includes that header and writes `using Reference = sillabor_reference::Language;`, so the call sites that use `.hyphenator` stay untouched.

I keep the trie ownership inside the shared type, so the pointer stays valid for as long as the hyphenator lives. The type should probably not be copyable. The loader includes then drop out of the test and the third driver. A test should check that the shared type, for each language, still matches the fast paths word for word, just as the test does now.